A replay file's stage record can claim a block size that doesn't match what was actually read into the block. Inflating then trusts that claim and may read past the block. The recorded size should always be what the block truly holds, and zero when there is no block.

Today the fuzz harness checks each stage's frame count and each player record. It never compares the per-player blockSize in the stage record with the block the replay actually keeps. A hostile file can claim a larger size than the bytes that were read. Inflating uses that size, so it could run beyond the arena block. I want the loader to set blockSize from what it actually read. I also want the harness to hold it to that. For each stage and both players, if replay.block returns a block, the size must be positive and, plus TaskArena::kHeaderSize, fit within arena().blockSizeOf. If there is no block, the size must be zero.

I'd rather assert the invariant than special-case inputs, because the fuzzer then finds any other path that breaks it. The loader itself probably needs a look so it records the read length rather than the claimed one. The hostile-files unit test should pin the same invariant on stage 0, right after a file loads. The settings test now leaves playback through the title screen, which resets the replay, instead of calling Reset directly.